Two problems show up when parsing station messages. For DeviceTransaction, a bytCommand or intDelay value outside the 32-bit range is silently replaced by the field's default (0 or 2 seconds). The dispatcher's own range handling never sees the real number, so a huge delay is not clamped as intended. Separately, extracting a message body should return only the body, not keep the whole surrounding block alive.

Today ExtractBody copies the block, cuts it after STX with mid, and truncates at ETX and then at the first NUL. The body it returns can still be tied to the allocation of the full block, with several intermediate copies along the way. I want to work out the begin and end offsets against the original block. ETX and NUL are both searched from just after STX, and whichever comes first ends the body. Then I copy exactly that span, and return the block itself only when the span covers all of it. The result must not change: no STX means start at 0, no ETX means run to the end, and a NUL before ETX wins.

IntField is deliberately 32-bit and falls back to the default when a value is out of range. The dispatcher stores bytCommand and intDelay in int64_t, and for the delay it then clamps to INT_MIN..INT_MAX, but that clamp can never act. Rather than widen IntField and break its documented guarantee, I'm adding a 64-bit sibling that trims, parses in base 10 and leaves range checks to the caller. I'm switching only those two call sites to it. Tests should check a delay above INT_MAX clamping to INT_MAX, non-numeric input and padded whitespace, and ExtractBody with and without STX, ETX and an embedded NUL.